Today the Qt window starts a long result at its first digit only because of a comment in its own setText. The Win32 window relies on its edit control for the same behaviour. Neither is tied to a single stated requirement. The rule "a result is shown from its first character" should belong to the shared form description, and every window should honour it visibly.

Right now WidgetForm::setText calls QLineEdit::setText and then setCursorPosition(0). A local comment explains that a result wider than its box is read from its first digit. The reason for the call is QLineEdit behaviour: it leaves its cursor at the end of the new text and scrolls so the end is visible. The Win32 edit control already shows the text from its first character, so the two windows agree only by accident. I want the rule stated once, as a constant in the layout plan (layout::resultsShownFromFirstCharacter in form_plan.hpp), with each window tied to it. The Qt form guards the cursor reset with if constexpr on that constant. The Win32 form static_asserts it, because that window has no way to honour a false value.

I considered keeping the unconditional call with only a better comment. I rejected it because it would still leave the requirement local to one toolkit. Under the guard, the Qt comment should describe QLineEdit's own scrolling rather than the rule. The include of form_plan.hpp has to be added. A test should set a text wider than its box and check that the cursor position is 0 and the first digit is visible.